When recovering an interrupted cleanup run, a git query that times out or fails is read as a plain "no", for example "no recovery branch" or "not pushed". The run can then be put back or receipted on wrong facts. When git gives no answer, the record should instead be left for a later start, with nothing changed.

Today `pushOf` returns a bare `Push` and `recoveryBranchExists` returns a bare bool built on `git.succeeds` of `rev-parse --verify --quiet`. A timeout and a real missing ref both come out as false. `recover` then feeds those values into `putBackIfUntouched` and into the receipt. `finishPutBack` likewise returns a plain QString even when git could not list the index. I make each of them return an optional. For `recoveryBranchExists`, only git's own exit 1 counts as "not there", and a record without a recovery branch is still simply false. `finishPutBack` returns nothing when the index listing fails. The "left for a later start" warning now appears in several places, so I pull it into one `waitFor` helper that logs and returns nullopt.

Order matters. I ask about the push and the branch before anything is put back, so a failed query changes nothing. After the put-back I ask about the branch again, because the put-back can delete an empty recovery branch. Tests should force a timeout on each query: the recovery-branch rev-parse, the remote-tracking rev-parse, `HEAD^{commit}` and `ls-files --stage`. Each should yield no receipt, identical records, snapshot, status and index, and a "git could not say" log line.